There is no easy way to get an instruction-level profile of whole HUD frames from the benchmark. Under callgrind, setup and benchmark machinery get mixed into the counts. I want a way to profile only a chosen number of complete frames, so that per-frame costs like string copies show up clearly.

BM_HudFrame builds the HUD with Hud(range), clears the null canvas's calls and the allocation counter, then times H.Frame() in the benchmark loop. Callgrind can restrict collection to a named function. Frame() runs inside the library's loop, next to setup, so there is no clean symbol that covers exactly N whole frames. I'll add a small function marked noinline that calls H.Frame() N times. It runs only when an environment variable gives N, and it runs before the counters are reset, so the timed measurement and the allocation counts stay as they were. A comment will give the callgrind command line with --toggle-collect. Using an environment variable instead of a benchmark argument keeps the registered ranges and names the same.

The first thing to look at with this profile is the per-frame FString copies. In ZCMessageWnd, ShownText returns a reference, with a static empty string when the message number has no system message. The state-name getters also return const references. The console compares state names without Caps, because FString comparison ignores case. Those changes still need the existing tests to pass.